Three dialog paths (the notice box, the yes/no question and the file-path prompt) each decide on their own whether a box can be shown right now, repeating the same check that the game is not ending and a display is ready. The two that log a reason also repeat the check to choose the wording. This duplication invites the paths to drift apart. The wanted outcome is one shared decision, so all three behave identically and log the same reasons ("the game is ending" or "no display") as now.

Right now ShowNoticeBox, AskYesNo and AskForFilePath each test EndRequestedFromOutside() || !FltkDisplayReady() before opening a window. AskYesNo and AskForFilePath then call EndRequestedFromOutside() a second time, inside the fprintf, to pick between "the game is ending" and "no display". That means the condition lives in three places and the reason text in two. It also means EndRequestedFromOutside() is probably evaluated twice in the same decision. If it can change between the two calls, the logged reason could disagree with the branch taken.

I want a single helper next to FltkDisplayReady that returns the reason as a C string, or null when a box can be shown. It checks the ending request first, so that reason takes priority exactly as it does today, and only then the display. Each caller can then write `if (const char* why = WhyNoBox())` and pass `why` straight to its message. ShowNoticeBox ignores the reason and keeps printing only the text, as it does now. Returning a bool plus a separate reason lookup would recreate the double evaluation. Returning a string pointer keeps the decision and its explanation tied together. String literals have static lifetime, so handing them out is fine.

The scripted-answer branches stay ahead of this check and are untouched. The fallback results stay the same too: 0 for AskYesNo, an empty string for the file path, and a plain return for the notice. A test should pin that, with no display, each function logs the same stderr line as before and returns its fallback. It should also pin that when an end is requested, the logged reason is "the game is ending" even if no display is ready either.